The web test helper that starts the serve process and reads its startup line depends on the simulation test support header just to read one line from a pipe with a timeout. That ties the web tests to the sim test tree. The web tests should stand on their own, still waiting up to a minute for the first line and treating a timeout or closed pipe as failure.

Today ServeProcess forks the server, keeps the read end of the pipe in out_, and calls sim::test::ReadLine with a 60-second limit to get the line carrying the "http://127.0.0.1:" address and "token=". That call is the only reason to include tests/sim/SimSupport.h, so the web test header drags in the sim support code. I'll write a small local function, FirstLine, that returns an optional string. It works out a deadline once, and before each byte it polls the fd with the time left. It returns nullopt if the time is used up, if poll reports timeout or error, or if read does not return exactly one byte. That last check covers end of file and the case where the child dies before printing. It returns the line without the newline. Reading one byte at a time is slow, but it never consumes bytes past the newline that later reads might need. This needs <poll.h> and <optional>.

Separately, the server turns on TCP_NODELAY so replies on a kept-alive connection go out at once. A test should still pin down that the port and token are parsed from the first line. It should also check that a child which exits early fails quickly and does not hang.